Converting large world scripts, which have around ten million short lines, spends most of its time finding line ends and seeking to the next line. Reading lines in order should be much faster, and the lines returned must stay exactly the same.

Today `seek` calls `moveCursor` for any index other than the cursor's. That includes the next line, which is by far the most common request. `moveCursor` probably starts from the nearest entry in `m_checkpoints` and walks forward, but that path still needs a look. The CR search is a free function that tests 8 bytes at a time and starts over on every call. With short lines, each call reloads words it has only just scanned. I handle the step to `index == m_cursor.index + 1` by reading straight from `m_cursor.next`. I guard it with `m_cursor.index >= 0` so the initial cursor does not take that path. I also make `findCr` a member that caches the CR bitmask of the last 64-byte block in mutable `m_blockStart` and `m_blockBits`. Mutable is needed because `seek` is const. `SIZE_MAX` means nothing is cached. The bits are built with SSE2 where it is available, with a byte loop for the tail block.

Edge cases: a tail block shorter than 64 bytes, where bytes at or past the size must count as no CR. A CR at byte 63 followed by LF at byte 64; `afterTerminator` reads the bytes directly, so that case should hold. Lines longer than one block. A file with no final CR, where the result must be the size. Tests should compare sequential and random seeks against a plain scan across these cases. Separately, the converter can skip `headerItemId` unless the cheap inline `isHeaderLine` check passes first.